The FITS reader refuses gzip-compressed files such as "a.fits.gz" and fpack-style ".fz" files by name, so common compressed astronomy images cannot be opened. These names should be accepted, with the file's contents deciding how it is read. Unrelated names like ".png.gz" or a bare ".gz" should still be declined.

Today the test `OtherExtensionsAreNotClaimed` expects `ReadFits` to leave `LoadFlags` at 0 for "a.fits.gz", so the reader claims only names with the plain .fit, .fts or .fits extensions. To take gzip and tile-compressed files, the name check has to widen. The accepted set is the FITS extensions, those plus ".gz", and ".fz". Detection then moves to the contents, meaning the gzip magic and tile compression. Sniffing every file's bytes is the other option, but it would let the FITS reader claim arbitrary files ahead of other readers. I keep the name as the gate and let the bytes decide how to read.

The test should pin down three things. Mixed case works ("a.FIT.GZ"). A compressed-looking name that holds plain FITS bytes still loads with flags 0x82, so the gzip path must fall back when the magic is absent. Both "a.gz" and "a.png.gz" stay unclaimed. The open dialog filter and the loader's failure message probably need matching updates.